Stop requests reach the network connection in an inconsistent way. Today each layer keeps its own stop callback, which is set and cleared around work, so a stop asked during a TCP connect or a blocked send can be missed. That happens when no check is installed, for example outside the exchange. The connection should use the same stop signal as the rest of the serial stack, so that a stop always ends a connect or send promptly.

Right now `TcpConnection::connect` and `send` each take a `std::function<bool()>` and test it with `stop && stop()`. The connect loop tests it while a non-blocking connect would block. The send loop tests it on each wait for room in the socket. The header promises that stop is asked every 100 ms. The callback is plumbed separately from everything else: the console calls `port_->setStopCheck`, and the GUI sets and clears `setStopCheck` on the exchange around each task. That gives every layer its own optional callback, each with its own empty-function case. I am moving the whole serial stack to a single `StopToken` value. It is created once, where the console or the exchange is built, and passed down through `open`. Here both methods take `const StopToken&`. The checks become `stop.requested()`, and the header includes the token's header instead of `<functional>`.

The default argument `= {}` on `send` has to stay valid. I expect a default-constructed token that never asks to stop, so `requested()` is false, which matches how the empty function behaved before. The existing behaviour needs to hold: a stop during connect frees the address list and gives `Failure::Stopped`, and a stop during send closes the connection and returns `Sent::Stopped`. Every caller that passed a lambda needs wrapping, including the test link whose `send` passes the server's `stopHeard` as the stop.